Login-state changes reach page scripts only through the shell, so nothing is notified while no shell exists. Page-script functions set through OnUserStateChange belong to each script object, which should register its own. Every page that registered one should hear each login-state change.

Right now IPlatformShell carries NotifyUserStateChange. CPlatformManager::SetLoginState calls it only when m_pShell is set, which couples the page-script callbacks to the shell. Those functions are really owned by the pages' script object. So I am narrowing the shell to toasts, the caption and reselecting the page. I am also adding an IUserStateCallback interface whose Invoke takes (state, description) and returns false when its page has gone. The manager keeps a map from script object to callback, filled through SetStateCallback. A second registration from the same object replaces the first one.

While SetLoginState iterates, a callback may run script that sets another callback. I therefore loop over a copy of the map, and I skip null entries. The fake shell in the tests drops its NotifyUserStateChange override. Instead, StateCallback() hands out a callback that records states. A test should register it and pin that SetLoginState delivers the state to it, with no shell involved.